When the program starts with no catalogue yet, it creates the file in place and fills it step by step. A crash or a failing disk partway through can leave a half-made catalogue that later starts treat as real. A first start should end with either no catalogue or a complete one, holding its tables and default preset. Callers also need to know whether their open created it.

Today the constructor of `Database` takes only a connection and a clock. `open_connection` always runs `apply_schema` on the path it is given. Nothing records whether the catalogue existed before. A new catalogue is therefore built directly under its final name, and the default preset is probably written afterwards by the caller. A crash between those steps leaves a catalogue with tables but no preset, or worse. My plan is for `open` to build a missing catalogue in a file beside it under a "<name>.new-" prefix, write the tables and the first rows there, sync it, and only then rename it into place. Rebuilding in place after detecting damage would be the other route, but it cannot tell a half-made file from a real one. Builds that were left behind and are older than a minute get removed, because a younger one may belong to another start that is still running.

In this header I add a `made_new` flag to the constructor, defaulting to false so existing callers keep compiling, along with the `made_new()` accessor. I also add a `FirstRows` callable that receives the build's handle, which the caller must not keep. `open` needs a matching parameter. Tests should check three things. First, a new catalogue opens in WAL mode, holds the preset, and has owner-only permissions. Second, a reopen reports `made_new()` false and does not duplicate rows. Third, a failing sync leaves the folder empty and an error naming the path.